The random-game tests only exercise full boards. Nothing checks what happens after a game is restricted to a sub-rectangle with `restrictToRange`, with or without a border. A restricted board must still keep its candidate lists consistent. A point outside the range must never be offered as a move. Each empty point inside the range, except the ko point, must sit in exactly one candidate list. The hash key and the table must stay in step with the board. Without coverage, a regression in the range handling could let play escape the region or corrupt the lists without anyone noticing.

Today the random-game suite plays whole 9x9 games. Tests like `PlayoutDrawsKeepListsPartitioned` check that the candidate lists stay partitioned, using helpers such as `drawCandidate`, `expectKeyIsCurrent` and `expectTableMatchesBoard`. None of them calls `restrictToRange`. The code that narrows `rangeLocation`, optionally builds a border, and then has to keep `freeLocation`, `eyeLocation`, both self-kill lists and both eating lists confined to that range is never stressed by random play. A restriction that leaves a stale entry outside the rectangle could go unnoticed. So could a later move that re-adds a neighbour outside the range to a list. Either fault could let a playout wander off the region.

I want a separate invariant checker for restricted boards, rather than reusing the full-board partition check. Outside the range, a point must appear in no candidate list and in neither eating list. Inside the range, a stone must not be listed, and an empty non-ko point must be in exactly one of free, eye, black self-kill or white self-kill. The ko point is skipped because it is legitimately excluded. I count the eating lists separately, since they overlap with the candidates rather than partitioning the points.

The test builds variety from cheap knobs. It uses a seeded `std::mt19937` so failures reproduce. Each game plays a random opening of 0 to 30 moves on the full board, so restriction happens over existing stones and captures. It then takes a random rectangle inside 9x9: top and left in 0..5, height and width at least 3 and bounded so the rectangle stays on the board. `makeBorder` alternates between games, and `recheckEyeMode` and `uselessMode` cycle too, so both border modes and the eye and useless options get hit. Each game plays up to 200 moves or until two passes in a row. I assert every non-pass move satisfies `isInRangeLocation`. After each move I check the key, the table and the range partition. On the first failure I print the board with `textModeShowGoban` and stop with the game and move index, because a diagnosis needs the position.

Edge cases worth covering are small rectangles of 3x3, where the lists empty quickly and passes come early, and openings that leave stones both on the rectangle edge and just outside it. A final check that more than 10000 moves were played keeps the test from passing vacuously if restricted games start passing at once. If the test fails, the fix probably belongs in the range-restriction and list-update code, which still needs a look.